The command-line calc mode can only type into fields and click components on the main window. A script cannot choose a menu command or switch the calculation panel to a given tab. That leaves some of what a desktop user does unreachable from the command line and from generated test requests. I want `wattora-cli calc` to accept `--menu` with a menu item name or caption, and `--tab` with a tab number from 0 to 5. A bad tab number should be rejected with a clear message. These new steps should run in order alongside the existing set and click steps.

Today a CalcAction holds a bool isClick, a name and a text. ParseCalcRequest turns `--set` into a non-click action and `--click` into a click action. ExecuteCalcRequest then picks between SetComponentText and ClickComponent on a MainWindowState. A bool can only tell two kinds apart, and menus and tabs make four. So I am replacing it with an enum Kind of Set, Click, Menu and Tab, and adding an int tab field. The generator that builds random requests uses brace initialisers with true/false, so it has to move to the named kinds as well.

The main window is getting a single event path: a Dispatch function that takes a UserEvent, with helpers such as TabEvent. The action functions now take a MainWindow instead of MainWindowState, and ChooseMenuItem is being added next to SetComponentText and ClickComponent. For menus I call ChooseMenuItem, which keeps the "empty text or what is wrong" contract. For tabs there is no named helper, so I dispatch TabEvent with the name "CalcPanel" and the index. Dispatch returns the same kind of problem string, so any failure turns into CalcOutcome::WrongRequest like the other actions. I considered overloading the text field to carry the tab number, but a typed int is clearer. I also considered a separate switch-tab helper, but calling Dispatch directly avoids a wrapper used only here.

I parse `--tab` strictly. The value must be exactly one character, from '0' to '5'. Anything else prints "wattora-cli calc: --tab expects 0 to 5" and returns nullopt. That covers empty strings, multi-digit values like "10", signs and letters. A missing value after `--tab` or `--menu` returns nullopt through next(), as with `--click`.

Tests should check the following:
- `--tab 3` gives a Tab action with tab 3 and name CalcPanel.
- `--tab 6`, `--tab 12` and `--tab x` fail with the message.
- `--menu "Open Analysis"` gives a Menu action.
- An unknown menu item at execution gives WrongRequest with a non-empty problem.
- Actions still run in command-line order.